Labels across the app show text from the network, files and the database: server names, versions, answers, report status and so on. Today a QLabel guesses the text format, so a value like "<h1>" renders as a heading and its line breaks vanish. Every label should show its text exactly as written.

QLabel defaults to Qt::AutoText. When a string looks like rich text, it gets rendered as HTML. A few places already call setTextFormat(Qt::PlainText) by hand, such as labInstructions in TformProcessCard, the TouchDialog caption strip and labDisplay in the number pad. Most labels are created with a bare new QLabel, and so does makeLabel. Whether a label is safe for arbitrary data depends on someone remembering that one call. The fix should be a single place that creates a plain-text label. makeLabel should go through it, and the scattered creations should move to it too.

I'll declare makeTextLabel(parent, text) in the widget factory header, with a comment explaining why. Setting the format before setting the text avoids a brief rich-text parse. The manual setTextFormat calls then become redundant and can go. Files that don't yet include the factory header need to include it. Image1, used only for pixmaps, can use the same helper harmlessly. A test should check that a label given "<h1>x</h1>\nnext" keeps the literal text and that textFormat() is Qt::PlainText.